The page screenshots never show the window as it really looks once running. Every timer is stopped before the first tick, so the clock, link bar and window size stay at their start-up state. The screenshots should show that settled state, still as a fixed picture and still including the FactoryData page.

Right now the test stops timers 1 to 5 on the TForm1 window before it is even shown. It then resizes to 872×646, shows the window and draws every page. No supervision tick ever runs, so the clock, the link bar and anything the timers adjust in the window size keep their initial values. That is not what a user sees, and it hides layout issues. The caption label font and the narrow label widths and grid columns are being adjusted alongside, so those pictures should reflect real running state.

I still want a still picture, so I won't drop the timer stops. I'll show the window first and wait about 1300 ms so a few ticks probably land, then stop the timers. The resize has to come after that, since a tick may change the window size. One tick probably hides tab 3, the FactoryData tab, through the gate logic, so I set it visible again so every page still renders. The fixed wait could be tight on a slow machine. The test should pin that each page, FactoryData included, still produces a PNG at 872×646.